Creating a control is slower than it needs to be. The record copies the caller's parameters in one block, which seems to stall right after the caller has filled those parameters in. Control creation should be faster, and every stored field should keep the value it gets today.

Right now plat_control_create fills the record's params with a single whole-struct assignment from params. The caller has probably just written that struct one field at a time. A block copy is likely compiled into wide loads that each span several of those narrow stores. Such loads cannot take their data straight from the pending stores, so they wait until the stores reach memory. If I copy the fields one by one, each load matches one earlier store of the same field and gets its value at once. Keeping the block copy and reordering things would not remove the mismatch in width.

The danger is leaving a field out. kind, id, x, y, width, height, max_length and bitmap all need copying. The two texts still need a look: the existing comment says they are set only up to their ends, and the code after the field copy picks the text. I need to confirm that this code writes both text fields. Any field added to the params struct later must also be added to this copy. A test should create one control of each kind and check every copied field against its input. It should also check that an edit box starts with empty text.